If I pick a position on the open sea with "Select Pos" (no scenery area), the start ignores my choice. The scenery stays "[NULL]", and starting then sails the program's starter place instead of where I pointed. An open-sea position should be honoured. Only a genuinely untouched selection should fall back to the starter place.

Right now "[NULL]" in start_scenery_name means two things. It can mean nothing was chosen, or a position on open sea. select_position writes the column and row from area_map_cell and copies "[NULL]" when no area is chosen. Then serve_cruise_load sees is_unset(start_scenery_name) and overwrites scenery, column and row with the starter values. I could invent a sentinel scenery name for open sea, but other code probably reads that name as an area. A separate global boolean, start_position_chosen, is less intrusive.

Three places set it. select_position sets it. build sets it where it takes the running centre from map_link's grid. read_cruise_header sets it when head.has_centre. serve_cruise_load then falls back only when the name is unset and no position was chosen. The header comment needs to explain the flag. A test should check that selecting an empty-sea cell keeps its column and row. It should also check that a fresh start with nothing chosen still lands on the starter place.